The process-function members reached through fn() carry English names: heating, filling, dosing and diverter. The classes and methods they hold use German domain words such as HeizenStart, Fuellen and Korbwahl. Reading a test means switching between the two languages. The members should be named in German, matching the domain they control, and every test that reaches them should use the new names so the suite builds and reads consistently.

Today the aggregate returned by fn() has members like heating, filling, dosing and diverter. Everything inside them is German: HeizenTimer, HeizenStart, FuellenTimer, Regenerieren, Korbwahl. The fill tests even wrap this in a helper called filling() returning a Filling. The mixed naming is the whole problem. It is a pure rename, and behaviour should not change. In this program test, the only contact point is heating.HeizenTimer, checked while holding 65 °C at step 16, after the stop, and after restarting without heating. Each of these becomes heizregelung.HeizenTimer, and the assertions and timings stay exactly as they are.

I am renaming the members rather than adding German aliases next to the English ones. Aliases would keep two names alive and leave the inconsistency in place. The cost is touching every test that reaches into fn(). That includes the supervision, console display and manual panel tests, where filling, dosing and diverter become befuellung, dosierung and weichensteuerung. The fill test helper and its suite name become befuellung() and Befuellung. The supervision tests also use a renamed tip helper, OhneMesswerteTip. I still need to check the production code and any remaining references, so that nothing uses the old member names. No new test is needed, because the existing ones passing unchanged apart from names is the proof that nothing else moved.